The sources and tests do not all follow the project's formatter style. Some files are wrapped at a narrower width than the rest. Some test tables pack a whole struct definition onto one line or break it by hand. Running the formatter over the tree therefore rewrites many files, so real edits get buried in whitespace noise. I want every affected file to match what the formatter produces, with no change in behaviour, so that later formatter runs leave them untouched and reviews show only real edits.

In the text layout test, the local Case structs of two tests are written by hand on one or two lines, with several members per line. The closing brace of the cases array sits on its own line. The UTF-8 case table puts several initializers on each line. Other files have the same kind of drift. The CreateWidgetText declaration, the MakeSprite and CreateWidgetSprite signatures, and a few calls are wrapped at a narrower width than the rest of the code allows. The behaviour and keyboard test tables are also packed by hand. None of this is wrong in behaviour, but it does not match the formatter's output. That is the whole cause: these files were written or wrapped without the current configuration applied.

I will run the formatter over the affected files and keep its output as it is, rather than hand-tune each spot. Hand-tuning would drift again the next time someone runs the tool, and the goal is that a formatter run changes nothing. So each struct gets one declaration per line and the closing brace joins the last initializer. Wrapped parameter lists and calls are re-packed out to the wider limit, and the long builder table gets one pair per line.

One edge case needs care. The UTF-8 table uses adjacent string literals, "\xFF" followed by "a\x80", and "\xC3" followed by "ab". The formatter puts each half on its own line, which looks odd. The split itself must survive: written as one literal, the hex escape would run on into the following 'a' or 'ab' and yield a different byte. That would change the test. So I accept the line break and check that the literals stay separate. The trailing comment about the sequence cut short by the end of the string should stay attached to the last case. The designated initializers keep their order, which C++ requires.

This is whitespace only, so no new test is needed. The existing text layout, behaviour, keyboard and replay tests should pass unchanged, since every case table keeps the same values. I will also run the formatter again afterwards to confirm it reports no changes. Other files in the project may have the same drift and probably need the same pass.